The slope colouring test checks out-of-range angles with a fixed ±90.00015, a figure tied to an older estimate of how far past 90 a nearly vertical gradient's angle can go. It should instead confirm that any angle even slightly beyond ±90 is left uncoloured.

The ColourBandsAtTheirEnds cases already probe the inner band edges precisely, using std::nextafter just past ±45. The out-of-range cases, though, use the literal ±90.00015, which matches the old header note about colorSlopeDeg. That note is being corrected: the angle now only needs |A / B| above about 800000 to leave the range, and then it reaches at most about ±90.00008. A test pinned to 90.00015 therefore checks a value the function does not produce. It would also pass even if angles a little above 90 were wrongly coloured.

I'll use std::nextafter(90.0f, 100.0f) and std::nextafter(-90.0f, -100.0f), the nearest floats outside ±90. Each should give no colour, with components 0, 0, 0. Exactly 90 and -90 stay as coloured cases, and the NaN case is unchanged, so the test checks both sides of the boundary. The header comment gets the matching new figure.